The plan's reporting period is set by writing its start and end strings separately, so callers can leave one stale or mismatched. The end-time calculation also takes a bare integer plan index that is easy to confuse with row or bar indices. Setting the period should be a single step, and plan indices should be distinct from other indices, so that mix-ups fail to compile instead of silently pointing at the wrong entry.

This demo database test builds its selection by assigning `PeriodStart` and `PeriodEnd` one after the other, both in the `Selection` helper and again in the stored-layout test, which widens the period to 2024/04/15–2024/06/15. It pulls `ComputeEndTime` from `worktime/worktime.h` and passes the loop counter `i` as a plain int. Every other test that fills in a `PlanData` is moving to `SetPeriod(start, end)`, so I switch both places here to match. The `ComputeEndTime` now coming from `plandata/plan_end_time.h` takes a `PlanIdx`, so the call site wraps the counter as `PlanIdx{i}`. I am keeping that explicit wrap instead of adding an implicit conversion: the whole point of the typed index is that a bare int no longer fits.

The assertion stays the same. For each stored machine entry in categories "3", "10", "20" and "30", the formatted end date and time must equal what `ComputeEndTime` gives for that plan. The new version still defaults a zero duration to `kDefaultDurationMinutes`, counts plain calendar minutes for a blank or one-character machine code, and otherwise uses the row's shift calendar. `DayCount` in the helper is still set by hand to 33, separate from the period. The row loader's test that a non-date period end throws on load is going away, so I still need to check where bad period text gets caught once the period is set in one call.